The dos library's file handles keep their own bookkeeping for script ids. Lookup, replacing a numbered handle, and minting an id for an automatically chosen handle are all written by hand over a plain list. That duplicates what the engine's other object kinds need and is easy to get subtly wrong. File handles should go through the shared object-tracking facility the engine provides. Numbered lookups that miss should still report "no file handle" with the number set as error info. Other misses should still report object-not-found. Open, close, close-all and count must keep behaving as they do today.

Today `vkDosObjects::files` is a `std::list<vkFileHandle>`, and the functions here manage it by hand. `FindFileHandle` walks the list comparing `h.id == id`. On a miss it returns `kErrObjectNotFound` if the id carries a handle. Otherwise it calls `SetErrorNumber(id.number)` and returns `kErrNoFileHandle`. `OpenFileHandle` drops any handle with the requested number through `remove_if`, uses `emplace_back`, and then assigns `h.id = NewObjectId(request)`. Close, close-all and count use `remove_if`, `clear` and `size`. This is generic id bookkeeping tied to one object kind. The header comment even describes automatic handles as "the record's own address", which leaks an implementation detail into the contract.

The engine has a `vkObjectList` template in "engine/objectlist.h". I'll switch `files` to `vkObjectList<vkFileHandle>` and construct it with `kErrNoFileHandle`. That way the list itself knows which error to raise for a missing numbered id. `FindFileHandle` then reduces to forwarding to `Find`. I'm relying on `Find` to clear `*out`, set the error number, and return `kErrObjectNotFound` for handle-bearing ids exactly as the hand-written loop does. I'll read objectlist.h to confirm that, because it is what the old behaviour promised. Opening becomes `Lookup` plus `Remove` for a numbered request, and `Add(request, vkFileHandle{})` takes over minting the id. The explicit `NewObjectId` call goes, and so does the direct include of "engine/objecthandles.h" here. Close, clear and count map onto `Remove`, `Clear` and `Count`. I could instead keep the `std::list` and just share a helper function for the lookup. That would leave id minting and replacement scattered, and the directory and temp-file lists would probably grow their own copies. The shared container is the better home for all of it. Those two lists stay as `std::list` for now.

Edge cases matter here. The header comment says handles keep their addresses while open, so `Add` must return a reference that stays stable. `OpenFileHandle` writes fields through `h` and hands the pointer out, so I'll check that `vkObjectList` gives that guarantee. Removing the old numbered handle before opening the stream keeps today's ordering: the old handle is closed even if the new open then fails with `kErrCannotRead`. `CountFileHandles` previously cast `size()`, so `Count()` should return `int`. The header needs "base/errorcodes.h" for the constructor argument, and its comments should describe automatic handles as a new handle rather than an address.

Tests should pin down several things. A missing numbered id should give `kErrNoFileHandle` with the number recorded. A missing automatic id should give `kErrObjectNotFound`. Reopening under the same number should replace the old handle and leave the count unchanged. Closing a handle, and closing all, should bring the count down, and an automatic open should produce an id that `FindFileHandle` resolves back to the same handle.